The law of cosines window writes its working in English only. This covers the step-by-step explanation of each triangle panel, the guide's panel descriptions, the notes on the figure, and the explanation when three typed sides make no triangle. None of these sentences can be translated, so a user running the program in another language gets them in English. They should be translatable like the rest of the program's text. Each sentence needs a note telling the translator what its placeholders stand for, and the formulas and numbers must come out exactly as they do today.

Today every sentence in the cosine working is built with QStringLiteral and then filled with arg. That covers twoSidesWorking, threeSidesWorking, laidEndToEnd, threeSidesRefused and cosinesGuide. lupdate never sees these strings, so no translation can reach them. The sine working and the shared solved-triangle code are being brought into translation along the same lines. Each file gets its own small context so translators can tell which window a sentence belongs to. I'll do the same here: an empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CosineWorking), which needs <QCoreApplication>. Calling CosineWorking::tr gives a named context without a QObject.

Not everything gets marked. Lines that are pure formula, such as "a = %1, b = %2, z = %3", "cos(%1) = %2", "c = √%1 = %2" and the c² expansion, have nothing to translate. Making them translatable would only invite translators to damage the notation. Sentences with words in them do get marked. Some of those also carry formulas ("c² = a² + b² - 2ab cos(z)", "y = 180° - x - z"), and that is unavoidable because the words wrap around them. Every string with placeholders, except the one that names a, b and c beside its %1, %2 and %3, gets a //: comment saying what each %n is. Without that, a line like "%1 + %2 = %3 + %4 = %5 = %6" is opaque. The sine file already does this for its matching sentences.

laidEndToEnd needs real restructuring. It currently glues a translated-looking prefix "The sides %1 and %2 laid end to end beside the longest side, %3: " to one of two tails. Concatenating fragments breaks in languages that reorder clauses. So I'll write two whole sentences: one with a fourth placeholder for the gap, one without. I'll pick between them on gap > 0 and fill them from the same three side texts, computed once. The "missing %1" label passed to geometry::endToEnd becomes its own translatable string with a note saying it is a figure label. The ternaries choosing between "The window shows:" and "Answer:" already pick whole sentences, so each branch is simply wrapped in tr.

Edge cases: one literal contains quotes ("The window said: \"%1\""). The same text sits in the sine file under a different context, so it will be translated twice. That's acceptable, since the contexts differ, and it keeps each file self-contained. Argument order must not change. Apart from laidEndToEnd, the arg calls stay exactly as they are, so in the English source the output is identical. I also have to keep any literal line-wrapping inside a tr call as adjacent string literals. The source text must stay one sentence, or lupdate's entries won't match what runs.

What else needs attention: the .pro or CMake translation setup must scan this file. The .ts files need regenerating so the new CosineWorking context appears. The window's own captions are probably marked in its own context elsewhere, so I'll check them separately. The shared solverGuide takes the panel texts as arguments, so translating them here is enough.

A test should pin down that, with no translator installed, the working for a known case reads exactly as before. Panel 1 with 3, 90°, 4 is a good one: it is the guide's example, and it includes the Pythagoras line. Refused sides in both the too-long and flat cases should produce the same full sentences, including the new single-sentence laidEndToEnd description. Ideally a test would also load a dummy translator for the CosineWorking context and check that one sentence comes out translated with its placeholders filled in the right places.